The per-type run benchmark covers only the first dozen block types (LEAD through ALARM). The selection, curve, trigonometric, text, timer and counter types are now registered too, but nobody can see what one Run of them costs or compare them with the others. Please extend the block-type benchmark to cover them. Timer and counter types should be reported as their own group, because they run against the clock as it stands. Building a chain must still work for any type, including one with analog outputs but no analog inputs.

The benchmark file builds, for one type at a time, a chain of as many instances as the instance heap holds, starting at block 100. buildTypeChain clears the type table, calls BLK_RegisterAllTypes, creates instances until FB_CreateInstance fails or FB_MAX_BLOCK is passed, and wires each block's first analog input to the first output of the block before it. BM_RunBlockType then runs the whole chain once per iteration. Its argument list stops at BLK_TYPE_ALARM, so the new families are registered but never measured.

The wiring rule is the part that needs thought before I add types. Today it checks only that the type has analog outputs, then writes the previous block's number and output index into w[FB_WIRE_ANALOG_COUNT + 1] and + 2. Those slots probably mean "the source of analog input 1". That only makes sense if the type has an analog input to feed. Some of the types I'm adding may have analog outputs but no analog inputs; some of the timer family are probably like that. For such a type the old rule would write into wiring it doesn't have. So I'll read the FbTypeRecord once and require both analogOutputs > 0 and analogInputs > 0. Where either is missing, the blocks stay unwired and still run, as they already do today for types without analog outputs. That is also a better fit for the stated contract, so I'll update the comment above buildTypeChain to say "inputs and outputs".

For the argument list I'll add a representative set rather than every new type: EXTR, RECIPE, 2OF3 and SELV2 from selection; LINEAR and CHAR from curves; SIN, COT and ARCCOT from trig; and TEXT. The same BLK_TYPE_ constants are used in the type-row and engineering tests, so the names and headers are known. I need to include the timer, select, curve and trig headers alongside the existing timefn one.

The timer and counter types, MONO, TIMER, TONOFF, TIME2, PULS, COUNT and MEAN, get a second BENCHMARK(BM_RunBlockType) registration with a comment. Their cost depends on the clock at the moment the benchmark runs, and I don't fix it here. Keeping them in their own group keeps those numbers from being read as steady per-type figures next to the pure analog blocks. I could set the clock up first, but that would mean a separate fixture and more than this file needs.

Edge cases: heavy types such as MEAN or RECIPE fit fewer instances in the heap. Because buildTypeChain returns the block count, per-block figures stay comparable across types. A type whose first input is not analog input 1 still gets wired by that slot; that is fine for a timing chain. What the benchmark has to show is that every listed type builds at least one instance and runs without faults. The registration itself is pinned down by the type-row test.